Hint bubbles beside the board do nothing when clicked. A player who sees a step or elimination hint should be able to click the bubble to get an explanation of the technique behind it. Today the popup ignores mouse presses, so there is no way in from the bubble.

Right now PopupWidget only paints its last image. It has no mouse handling, and Popup offers no way for an owner to react to a click, so HintBubble cannot pass a click up to MainWindow. I want to add a mousePressEvent override that accepts the event and calls a stored callback. Popup::setOnClick will forward that callback to the widget. Any button counts. The one subtle point is that the callback may hide the popup or replace its contents, and it could even replace the callback itself. So I call a local copy of the std::function rather than the member, which would otherwise be destroyed while it is running.

HintBubble holds its own onClick_ and hooks it up when it makes its popup, so a handler set later still takes effect. MainWindow's explainHint should open its box only for step and elimination hints, and only when no other question is open. A test should use a helper that clicks the middle of the popup and check that the callback runs.